The engine and world source directories are flat and getting crowded, so headers are being moved into topical subdirectories: animation, data, setting, terrain and level. This test file still includes the old flat header paths. It has to build against the new layout.

This test includes animationmanager.h and kvnode.h directly under engine/. It also includes catalogueassets.h, ebeneneigenschaft.h, landschaft.h, levelinfo.h and settingkatalog.h directly under world/. Those headers now live in subfolders, so the old paths probably no longer resolve and the test stops compiling. The fix is to point each include at its new location: engine/animation, engine/data, world/setting, world/terrain and world/level. I am keeping full paths from the source root instead of adding each subfolder to the include search paths. Adding search paths would hide which area a header belongs to and could let identically named headers clash.

The platform/texture.h and support/kv_fixture.h includes stay as they are. The rest of the test body and the generator_test namespace need no change. Other files that include these headers probably need the same edits, and the build files may need the moved sources listed. That still needs a look. A clean build of the test suite, with these tests still passing, is enough to show the move is complete.